The updater keeps the whole downloaded installer in memory while it verifies and installs it. Nothing caps how large that download may be, so an oversized or runaway body can exhaust memory before anything refuses it. I want the download streamed to a private file in the temporary folder as it arrives. It should be verified and installed from that file, and the file cleaned up when it is no longer needed. It also needs a fixed upper size, refused early when the server announces a larger length. Tests need a way to lower that limit.

Today `DownloadedBytes` holds a `std::vector<std::uint8_t>`, and `install_bytes` takes a span of those bytes and answers the responder directly. Both the download and the install path therefore assume the whole installer sits in memory, with no bound on its size. The fix is to make the resource describe a file instead: a private folder named "<app>-<version>-download-XXXXXX" in the temp folder, a 0600 file inside it, and the size. The resource owns them. Copying is deleted, and the destructor calls a `remove()` that deletes file and folder, so they go away when the resource leaves the table. If the installer is extracted from this file, it lands in its own separate folder. `make_update_folder` probably needs a word parameter so the same helper can make the "download" folder.

For the limit, I'm adding `kMaxDownloadBytes` at 1 GiB and an optional `max_download_bytes` on `UpdaterRuntime`. An unset value falls back to the constant, and tests can set something small without serving a gigabyte. The body is written piece by piece, and the download fails once the running total passes the limit. It also fails at once when the announced length is already over it. Signature checking still needs bytes, so the implementation will likely map the finished file read-only rather than reading it back into a vector. I'm splitting out a `fetch` that returns the verified resource before it is put in the table. `install_bytes` then returns a `Result<void>` instead of talking to the responder, so both `download` and `download_and_install` can share the two steps. `temp_dir()` centralises where folders go. Installer-kind detection and archive extraction will need file-based variants.

Tests should pin down several things. A body over a lowered limit is refused with the limit message, and so is an oversized announced length. A successful download leaves a file of the right size in the private folder, and both go away when the resource is dropped or the install finishes. Installing from the file still behaves as before.